The download benchmarks (first download and re-importing the same events) are pinned to a fixed small number of iterations. That makes their timings noisy and hard to compare, now that the sync path orders new events by day. The benchmark framework should choose how many iterations to run, so the numbers are stable.

BM_FirstDownload and BM_ImportSameEvents are registered with a millisecond unit and a hard cap of three iterations. Each iteration pauses timing for setup and resumes it afterwards. Three samples of a run that takes milliseconds give a shaky mean. The sync loop is about to partition plain downloads to the end and stable-sort them by month and day, so each day gets written once. I want these benchmarks to show that effect reliably. If the iteration count stays fixed, any gain or loss can be hidden in run-to-run variance.

I'm dropping the Iterations override and keeping the Unit, so the library picks the count. I'm not raising the fixed number instead, because I'd still be guessing at a count that may not suit other machines. One tradeoff is total benchmark wall time. The paused setup is not counted toward the time budget, so runs may take noticeably longer. That is probably acceptable, but it is worth checking. No test needs to change. The benchmarks only need to register and run.